The glass, meaning the no-data band and the link page, cannot see what the telemetry link has done. It has no access to applied or rejected message counts, the last sender, or recent errors. These should be kept as plain values that can be read between frames. The thin TCP chunk wrapper should go away, since everything now goes through the framer's per-outcome feed.

TelemetryInput already feeds each TCP chunk through its connection's framer with FeedEach and an Outcome callback. It only forwards counts to stats_ and errors to the reporter. Nothing keeps a readable record. I'll add a LinkStatus that TelemetryInput owns. It holds applied and rejected counters, the time of the last applied message and its sender, and a short newest-first ring of "sender: field N: message" strings. A Status() accessor exposes it. Datagrams and scanned TCP messages go through one Counted helper. Framer errors that come from unscanned messages, connection failures and oversized datagrams call NoteError directly. Only the unscanned framer errors and oversized datagrams also bump rejected, because connection failures are not messages.

ApplyStreamChunk just forwarded to Feed, and nothing needs it now, so I'll drop it. The framer test that used it switches to FeedEach with an Outcome lambda that collects o.error->message. It still checks that Reset silently discards the pending three bytes and that the next connection's message applies with no errors. Status tests should pin down the error ordering, the cap at kErrorsKept, and the omission of the field prefix when field is 0.